The graph window gets the program's gate of long tasks only through a separate call after it is built. A window built without that call has exports with no gate to check. Every graph window should be given the shared gate from the start, so none can forget it.

Today Form2 builds its PlotExport with only the state and message box, and a later ShareTaskGate call passes the gate on. SaveImage, CopyData and SaveData each take a TaskGate::Pass from *gate_, so the export probably holds a pointer that stays unset until that call. Form1 remembers the call, but the tests build Form2 directly and skip it. Requiring the gate as a constructor reference, in Form2 and in PlotExport, makes forgetting it a compile error. I prefer that to a null check in each export, because a missing gate is a wiring mistake, not a runtime case. PlotExport then stores the reference and passes gate_ without dereferencing it.

The gate has to be one object for the whole program. main creates it and hands it to Form1, which keeps a reference. I'll delete TaskGate's copy constructor and copy assignment so no window quietly makes its own copy. Form1's constructor, main, the screenshot tool and every test fixture that builds Form1 or Form2 then need a TaskGate of their own. A test should confirm that an export's Pass fails while another task holds the same gate.